Finding the tray window of an already running instance is done in two places. The single-instance helpers have their own lookup, and the application's start path rebuilds the same class and title query by hand. The two should not drift apart, so a second start should locate the running instance through one shared lookup.

At present `FindRunningTray` sits in the anonymous namespace of this file. It loads the class string `IDC_WATCHKEEP` and the title string `IDS_APP_TITLE` and calls `FindWindowW` with them. `WaitForRunningTray` uses it. Meanwhile `Application::Start` loads the same two strings and makes its own `FindWindowW` call before handing the result to `RaiseRunningInstance`. If either side ever changes the class or title it searches for, a second launch could miss the running tray.

I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to `RaiseRunningInstance`. `WaitForRunningTray` sits above the new definition, so that header declaration has to be visible in this file for its call to compile. I could instead copy the lookup into the application file, but that keeps the duplication I am trying to remove. `Start` then calls the shared function. The two string loads in `Start` become unused, and I should check whether anything else still reads them. A test can pin down that a second start finds and raises a running tray exactly as before.